Method calls on bound objects are slower than they should be under the JIT. Every class metatable's __index is a C function, so each `obj:method()` crosses into C and the JIT cannot follow the call through the lookup. Scripts that call methods in tight loops pay for this.

Objects without a peer table should be looked up in a way the JIT can follow. Results must stay exactly what tolua's own lookup gives. That covers methods, missing names, properties, number-like keys and class-table entries. Peer fields must keep working however a script gives an object a peer.

Today every registered class metatable has luaClassIndex as its __index. It is a C closure that walks the metatable chain for a plain name on an object, reads the peer when there is one, and hands anything else to tolua's lookup, which it keeps as its first upvalue. That is correct, but the lookup is a C call. The JIT cannot carry a trace through it, so a method call inside a hot loop stays slow however simple the name is.

My plan is to give each class a Lua closure as its __index. For a userdata and a string key it does the same walk as luaClassIndex. It returns the first metatable entry whose key is a plain name. It stops and hands over to C when it meets a property getter in `.get`, a key that reads as a number, the end of the chain, or the depth limit. Everything else goes to luaClassIndex, which stays the single place that knows about peers, array views and tolua's fallback. Rewriting all of luaClassIndex in Lua would duplicate peer and view handling. Reading peers from Lua would mean a peer check on every call, which is the cost I am trying to remove.

Peers are the hard part. The Lua walk never looks at a peer, so a class whose objects may carry one has to go back to luaClassIndex. I make that switch one-way and per class, together with every class below it. Classes above and beside it keep the Lua lookup. Scripts create peers through the guarded `__newindex` when a field has no setter, through `tolua.setpeer`, and through `debug.setfenv`, so each of those has to note the peer afterwards.

`tolua.cast` matters as well. An object first seen as CCNode, given a peer, and then cast to CCLayer needs CCLayer to read through C too. Turning every class below the one that got the peer covers that, and the cast notes the peer again anyway. The array views that pushArrayView caches in a peer need no note, because only the C property path reads them. Both closures have to be recorded per metatable in the registry. Tests and luaClassIndex's callers can then reach tolua's lookup without assuming that __index is the C closure.

The number-like check needs care. In the Lua walk, a key whose first letter, folded to lower case, is an underscore or a letter other than i or n counts as plain. Otherwise tonumber decides. So `'10'` goes to tolua, while `'inform'` and `'_10'` return the class entry. A property that a later module adds to a base class must still be seen. The walk reads the live chain, so it will be, as long as calling luaIndexUsertypes again keeps the Lua lookup standing.

The tests need reworking. The every-class comparison currently finds classes by scanning the registry for metatables whose __index is the C function. It should iterate the recorded luaClassIndex table instead and check both `object[k]` and the C closure against tolua's lookup. The helper that finds tolua's lookup should use the same record. A `lookup` helper reports whether a class table stands on "Lua" or "C". Each way of giving a peer gets its own fresh engine, since turning a class is permanent; that needs a restartEngine in the fixture. I also want cases for a peer that follows a cast down to CCLayer while CCObject stays on Lua, for number-like class-table keys, and for a base-class property added after registration, read through a derived class that still stands on its Lua lookup.